The CLI tests for help, version, usage errors and `dump` are long and repetitive. Each usage case and each failing settings file has its own near-identical block of assertions. Some cases are also checked less than others: the palette-sized settings file only has its error message checked, not its exit status. The tests should read as short tables of cases and be as compact as the neighbouring CLI suites. Every failing dump should be held to the same standard, exit status 1 plus the program's exact message, so the suite stays easy to extend and review.

The help-and-usage test calls RunCli with a hand-built argument vector for each usage case and checks the status: empty arguments, an unknown command, `dump` alone, and `dump --help`. The failure test writes two broken settings files. For short.SET it checks both status 1 and the "Error reading settings file: " message. For palette.SET it only compares Err, so a wrong exit status there would go unnoticed. That gap comes from writing each case out by hand.

The test support now has a helper that splits a line on single spaces and passes the words to RunCli. The other CLI suites are moving to it, so I use it for the usage table. I loop over pairs of line and expected status, streaming the line into the failure message so a broken case names itself. An empty line produces no arguments, because the split loop never runs when the size is 0. That matches the old empty vector, so "" still means "no arguments" and must give 2. The table covers "", "dump" and "dump --help". The unknown-command check is not in it, and I still need to see whether another test covers that before I leave it out.

For the broken files I write both files first and then loop over their names. Each name gets the same two checks: Status 1 and Err equal to the message plus the name and a newline. palette.SET now gets its status checked too. Building the expected text from the name keeps the two cases from drifting apart.

In the export-flow dump test I fold kind, MachineType and NoControls into one comparison against "settings41200". I need to watch that get<std::string> and get<int> throw if a field is missing or has the wrong type. gtest reports that as a failure, which is acceptable but less direct than three separate equalities. The rest stays as it is: Description, the UTF-8 StyleCode, and the InverseStitchCount double check.